A game download, launch or similar operation leaves its cancel slot held if it ends early through a failure, an exception or an early return. After that, every later start is refused until restart. The slot should empty itself however the operation ends. The probe build's simulated download must keep working.

Today `CancelSlot::claim()` returns a shared watch, and emptying the slot depends on the operation calling `release()` by hand. The download path does that just before it returns its reply. Any path that leaves the function another way skips the call, so the slot stays stuck. I am making `claim()` return a move-only, nodiscard claim object whose destructor empties the slot, but only if the slot still holds that same watch. The claim also keeps the watch readable after release, so a cancel the operation already saw still counts. The captcha needs the renew behaviour instead, so it moves to its own renewable type.

In the launcher's probe block, the old code did `(void)app.game_download_slot.claim()`. With the new type, that would release the slot at once and the simulated download would disappear. So I hold the claim in a local, `probe_download`, declared outside the `if` so it lives through `launcher_main`. Tests and other callers have to keep their claims alive the same way. A test should pin down that dropping the claim empties the slot, and that a close request goes to the tray only while the claim is held.